On a high-density screen, gaiji glyphs are always drawn from the book's font at the page's nominal size and then scaled up, so they look coarse. Where the book has a finer gaiji font that suits the device pixels, the glyph should come from that font.

The drawing code already knows how the canvas maps to device pixels (a new DevicePixelRatio on the canvas), and the book reports which gaiji font sizes it has as a bitmask of kGaiji16, kGaiji24, kGaiji32 and kGaiji48. What I need here is a small pure function: given that mask and the number of device pixels a glyph will cover, pick the nearest available size. Making it free and stateless keeps it easy to test apart from any canvas. DrawEntity still uses m_gaijiSize when the ratio is 1.

On a tie the larger size should win, because shrinking a bitmap looks better than enlarging it. I walk the sizes in ascending order and accept the new size when its gap is less than or equal to the best so far, so the later, larger size takes a tie. A mask with no bits falls back to 16, since the caller needs some size. I use std::fabs because the pixel count may be fractional once multiplied by the ratio. Tests should cover an exact match, a tie going to the larger size, gaps in the mask, and an empty mask returning 16.